When a crew member opens the starport view, the camera always starts at the same fixed height. A small port shows up as a speck in the middle of the window, and the player has to zoom in several times before the rooms can be read. The view should open with the whole port filling most of the window around the crew member's room. The player's zoom should then stay put until the crew member or the starport changes. The crew marker should also be shaded by the same lights as the walls, not drawn flat in its own colours.

Right now the display keeps a bare `camera_distance_`. It starts at the constant start distance of 1000 and only changes through `starport_zoom_in` and `starport_zoom_out`. Nothing ties that starting height to the port being shown. A port of a few small rooms seen from 1000 units covers a few pixels. The starting height has to depend on the port's extent, the room the camera looks at, and the window's aspect.

I'll let a small camera object own the distance. It can fit itself the first time it sees a given crew member on a given starport, and it keeps its zoomed value until either of those changes. The fitted height is the distance at which the floor plan, plus a room's margin, fits around the looked-at room at the 45-degree field of view. It never goes closer than two rooms, so a one-room port doesn't put the camera on the floor. I'd rather remember what the last fit was for than refit every frame. Refitting every frame would undo each zoom right away. Fitting only once at construction would miss a crew change or a port that arrives later. The fit needs the client size, so it runs before each frame in `draw_gl` and in `repaint_if_changed`. It also runs in `zoom_in` and `zoom_out` before they step. Without that, a zoom made before the first paint would scale the 1000 default, and the next fit would wipe it out.

The marker is drawn with lighting switched off today. I want it lit like the walls. Once lighting is on, the marker lines pick up whatever normal the last room left behind, so `draw_marker` has to set a normal facing up (0, 0, 1), as the floor has. With lighting enabled, `glColor3f` only sets the marker's grey if colour material is turned on. I still need to check what `init_gl` enables, or the white and black markers may both come out in the material colour.

The frame also scatters fixed figures through `draw_gl`: the field of view, the line width, the ambient level, the three light positions, the diffuse level, and the clip planes. They are untestable where they sit. I'll gather them into a plain setup value that the window applies as it is. The clip rule becomes two static functions. The near plane keeps `max(1, d - 1000)` and the far plane keeps `2 * d`, so the drawing doesn't change apart from the marker lighting. The marker choice becomes a flag in that setup too.

The display's `camera_distance()` accessor, used by the GL tests, has to read the new camera's distance. The existing GL test that zoomed in four times from 1000 no longer holds. It should zoom from the fitted distance instead, divided by 1.26 per step.

Tests should pin down several things. The setup figures, including near and far planes at 1000, 1500, 400 and 1.5. The fit distance for a row of seven rooms in a 630 by 500 view, worked out by hand. The two-room floor for a single room. The camera's starting value before any fit. Its fitted value after one. Then a zoom out that survives a second fit on the same crew member and port. On the GL side, an unzoomed paint should show the port large, with the distance equal to the fit for that client size.